Running the player with `--dap` fails straight away with an error saying the debug adapter is not available in this build. Editors need to drive the player over the debug adapter protocol to debug a game: set breakpoints, stop at a `DEBUGGER` statement, and step through code.

Right now player_main checks for `--remote` and then for `line->dap`, and refuses each one with a message on stderr and kExitFailure. In the interpreter, exec_stmt has only a placeholder comment where a debugger check should go, and StmtKind::Debugger is a no-op. The refusal is there because nothing is behind it yet. I am adding the adapter's entry point, run_dap(const HostSettings&, PlayerWiring), so I can drop kNoDap and send `--dap` to it.

In the dap case the editor names the game in its launch request. I still build request.host from the command line (window size, fullscreen, escape_exit) and pass only the host settings to run_dap. I am not passing a GameRunRequest, because its game_path would not come from the command line here. Probably the parser still needs a game path before this point, since *line->game_path is dereferenced first; I need to check whether `--dap` alone gets through.

On the interpreter side, the debugger check shares the attention word with the halted mark. That keeps the usual run at one load. The ExecContext child has to inherit that mark.

Tests should cover:
- `--dap` reaching run_dap and no longer printing the old error
- `--remote` still failing the same way
- breakpoints and a `DEBUGGER` statement stopping inside child contexts